The OTA client accepts a downloaded file of any size, so a package or version record larger than expected can fill the device. There should be a limit on the largest package, configurable from the "ota" section of the configuration. Missing or nonsensical values should fall back to a sensible default.

Today the OTA settings read the server details, the key file and the time-outs from the "ota" section, but nothing bounds how large a fetched file may be. I'm adding a package-size limit in bytes to the settings, with a default of 512 MiB. I'm also adding fixed caps for the version record and for server reply text, since those are only a few lines. The download path has to refuse anything past its limit and leave no partial file behind. Those refusals belong in the OTA client tests.

Here in the settings tests I want to pin down how from_config parses the new key. With no key I expect the default, and an explicit 1048576 should be honored. Zero, a negative number and a string like "big" must all keep the default rather than produce a zero or wrapped limit. Zero keeps the default instead of meaning "refuse everything". Each case installs its own config and reports the section dump on failure.